When the daemon runs detached with -d, the library's warnings that an administrator must see are lost. These include a certificate file that others can read, a refused revocation list and a newly learnt control key. They only ever reach standard error. The daemon should also send them to the system log. It should also notice when the log server accepted a connection but then says nothing. Today that case looks exactly like a healthy idle connection.

The linked implementation of NexalLibrary in this file forwards errno, the start-up checks, the session queries and the event loop to the session and LEA layers. It has no way to hand the library's administrator warnings to the application. It also has no way to ask whether the connection is up and whether the peer has sent anything. The interface now declares SetWarningSink and ConnectionHeard, so this class has to implement both. The engine installs a syslog sink in Initialize and clears it in Shutdown. It also polls ConnectionHeard from a timed check after the keep-alives start.

fw_set_adminfunc takes a C callback with a void* context and an int return. NexalWarningSink is a plain function taking only the text, so the two don't line up. I keep the sink in a file-static and register a small PassWarning adapter that forwards to it and returns 0. When the sink is null I pass null to fw_set_adminfunc, so the library stops calling out. A file-static is acceptable because there is one library instance per process. The include of base/debug/debug.h is probably where fw_set_adminfunc lives; I need to confirm that.

ConnectionHeard wraps nexal_get_comm_heard from session/comm/nexal_comm.h. A nonzero return means a missing argument or a session without a connection, and then I return false without touching the outputs. Otherwise the int flags are converted to bools. The fake library mirrors both calls. Tests should pin down three things. Every check and init happens after the sink is installed, meaning callsWithoutSink stays zero. The quiet-server line is reported only when the connection is up and nothing was heard. Nothing is reported when the session has no connection.